The binary-operator parsing handles only two precedence levels, addition and subtraction above multiplication and division, yet it uses a general minimum-level loop with a special case for one level. It is harder to read than the grammar it implements. I want the parser to read rule for rule like that grammar, with the same precedence, left-associativity and error handling, so it is easier to check and change.

Today `Expr` just calls `Binary(kAddLevel)`. `Binary` reads a `Unary`, then keeps taking operators whose level is at least `minLevel`; a non-operator token has level 0 and stops the loop. For the right operand it branches: `Unary()` for a multiplicative operator, otherwise `Binary(op.level + 1)`, which probably means the multiplicative level. So one recursive function with a ternary covers what the grammar comment states as two plain rules. That generality buys nothing with only two levels, and the comment has to explain the trick. I'll replace it with two loops: `Expr` takes `Mul` operands joined by add-level operators, and a new inline `Mul` takes `Unary` operands joined by mul-level operators. Each loop tests for its own level with `!=`, so a `+` ends `Mul` and hands control back to `Expr`, and level 0 still ends both. The private declaration in the class changes from `Binary(int)` to `Mul()`. The table comment should speak of the level an operator belongs to, not how tightly it binds.

The behaviour must not change. Errors still propagate: a negative operand ends the loop, and a negative right operand makes the node -1. Each operator's position is still recorded before `Advance`. Tests should cover precedence (`2+3*4`, `2*3+4`), left-associativity at both levels (`1-2-3`, `8/2/2`), and a failing right operand returning -1.